When the crawler passes over a URL for confinement, scope or robots.txt, it gives no sign of it. A program reading the crawl's output cannot tell which URLs were skipped or why. Each refused URL should be reported with its reason, once per request, and counted, so that machine-readable output (-json) can list it.

Today RequestPage builds a FetchPolicy that calls the combined ConfinementPolicy and then RobotsAllow, returning false on either, so the reason is lost. Once the reporter has a Refused call with a Refusal reason, I need the three checks apart. So I take ConfinedHosts, which may be empty when the crawl is not confined, and test the host against it, then InScope, then RobotsAllow. Each failing check goes to a small refuse helper that records the reason and returns false. I drop ConfinementPolicy here because folding it would keep the reasons merged.

Refusals are probably met many times per request: a policy can be asked again on retried tries and on redirects. So refuse keeps a refused set keyed by Url::Key and tells the reporter only on the first meeting, apart from the admittedBefore/admitted bookkeeping, which stays as it is. A test should pin down that a URL refused on each of several tries is reported once. It should also check the reason in each case: an out-of-confine host gives kConfine even when it is also out of scope, since the host check runs first.